When no Todo is in progress, the Todo box header gives no useful summary. It should say plainly that no Todo is running. If the last Todo was withdrawn, it should say so and show the total count. If a Todo's Result has just come back, it should announce that and offer a way to view the Result. Users need to see where the last Todo ended up at a glance.

The header should cover three cases. With no records, it says "没有进行中的 Todo" and shows neither an "全部" count nor an "上一个" line. If the only Todo was withdrawn, it reads "上一个 · T4 已撤回" plus "全部 1". If a Todo was closed with its Result returned, it reads "Todo T4 的 Result 已交回", with an accessible group "查看 Todo T4 的 Result". I'll cover these with a table-driven test in the same style as the ContextBand rotation views: each row has a name, records, wanted strings and never-wanted strings, and runs through ViewHarness, settle and expectDump. A Todo record here is a record from the existing closed helper with its From cleared. I assume an empty From marks a Todo, but that needs checking against the model.

Whether a Result counts as "fresh" probably depends on the app's opened time. So I'll set h.app().opened to a fixed Unix time so the outcome does not depend on the clock. That also needs a check against how the view compares record times. The never-lists matter as much as the wants. The withdrawn row must not show the returned-Result text, and the fresh row must not fall back to the "上一个 · " line. The test needs std::vector, so I'll include <vector>. The view code itself likely changes elsewhere as well.